The web pages opened in the browser (home page, help centre, registration, web payment) are built from the serviceHost setting. That setting holds the SOAP service's host and port, so the pages open on the service's port instead of the web site's. They should use only the host part, whether it is a name, an IPv4 address or a bracketed IPv6 address.

The links to the service's web site are built from the serviceHost setting. Judging by what the wizard tests expect today, that value is probably pasted straight into the URL, giving addresses like the stub's host:port followed by userreg/userreg_1.jsp. The port in that setting belongs to the SOAP endpoint, not the web server, so every browser link points at the wrong port. The fix is to keep the host and drop any port before building a web URL. A naive split on the first or last colon would break IPv6: "[::1]:8081" has to become "[::1]" with its brackets, and a bare "10.1.2.3" or a plain host name without a port must pass through unchanged. I would rather parse the value as a URL authority than hand-roll the colon logic. Every place that builds a page URL should go through that one path.

The wizard tests that expect the stub's hostPort in the registration and webpay links now have to expect "http://127.0.0.1/..." with no port. In the web fixture, I loop over a named host with a port, an IPv6 literal with a port and a plain IPv4 address. For each one I write the setting, trigger N28Click, and assert that exactly one URL was opened and that it is the bare "http://host" page.